Every form framed by a skin repeats the same mask conversion each time it recomputes its window region after a skin change. With many skinned windows this is wasted work. The mask should be converted once per skin and shared, with window shapes unchanged.

In `UpdateWindowRegion`, the form hands `d.mask` directly to `SliceBorderImages` to build the top, left, right and bottom pieces. The slicing reads the mask in a 24-bit layout, so it probably converts the raw mask for every form on every recompute. The skin data already owns a `FrameCache` that holds the 32-bit-widened pictures and the per-size shapes, is cleared on skin change, and is GUI-thread only. That makes it the right place for a converted mask as well. A per-form cache would still repeat the work once for each window.

The cache converts on first use through `To24Bit` and resets the result in `Clear()`. `Empty()` has to report it too. If the mask is empty, the cached bitmap stays empty and the call returns it as is. Nothing is converted, so behaviour matches passing the empty mask. I still need to check that `SliceBorderImages` gives identical output for a pre-converted 24-bit mask. A test should pin three things: the region is unchanged, a second form reuses the converted mask, and a skin change yields the new skin's mask rather than a stale one.